The line-segment code, the layout code and CBandLine still compare DataWindow border codes as bare strings such as "2" and "4", and set the pen style to a bare 0. CBandLine keeps its own coordinate and expression fields, so it cannot be handled as the geometry it describes. These look codes should be named once, and a band line should carry its geometry in the shared form. The rules that get drawn must not change.

Today SegmentsOf gives box sides for border "2" and only the bottom edge for border "4". NoteGridTitle and CollectCellObject test the same literals. CBandLine::ReadPenAndBrush maps PenStyle and PenWidth to the kit's border style with an inline if-chain, and CBandLine holds X1..Y2 plus four X1/Y1/X2/Y2 expression strings. I am making CBandLine derive from ObjectGeometry. Its expression fields then become XExpression, YExpression, WidthExpression and HeightExpression. So in CopyAt, the x2 expression slot is now passed as WidthExpression instead of X2Expression. SetGeometry's parameters are renamed to match, and BottomFollowsRowHeight now reads the height expression. The border literals become comparisons against std::to_string of kDwBorderBox and kDwBorderUnderline from the shared look-codes header. That needs <string> and the new include here. I keep the Describe results as strings rather than parsing them to integers, because a blank or odd value should still fall through to no segments.

Every use of the old field names has to move, the tests included. The tests should pin down that a copy keeps the x expression and leaves y, width and height empty. A y or height expression that uses rowheight() should still set TopFollowsRowHeight or BottomFollowsRowHeight. A dashed pen should still give border style 3, as before.